`fb12 render` accepts only WAV and AIFF inputs and writes only 32-bit float WAV or dithered PCM WAV. Anyone whose material is in FLAC or Ogg Vorbis has to convert it before rendering, and anyone who wants AIFF or FLAC back has to convert the result too. The renderer should read FLAC and Ogg Vorbis as well. It should write WAV, AIFF or FLAC, chosen from the output file's name or from an option, and batch renders into a folder should be able to choose the format too. The help text and usage lines have to describe all of this accurately.

Today the help for `render` says it reads a WAV or AIFF file and writes a 32-bit float WAV, and `--bits` offers 32f, 24 or 16. The writer in renderFile is a hard-coded juce::WavAudioFormat. The batch planner's isAudioFile only knows wav, wave, aif, aiff and aifc, and it always names outputs with a .wav extension. FLAC and Ogg inputs are refused outright. Fixing this touches the argument parser, the batch planner, the writer creation and this help text. The help must not promise more than the code delivers.

For a single render, the natural rule is that OUT's extension picks the format. Batch output has no filename to infer from, so it needs a `--format` option taking wav, aiff or flac, defaulting to wav. I'll let `--format` override OUT's name too. Ogg stays input-only, and I'll say "wav, aiff or flac" everywhere the writable formats are listed. Parsing keeps the format and bits given separately and settles them at the end. Until the format is known, the default bit depth can't be decided: FLAC can't hold 32-bit float, so its default is 24 and it only accepts 24 or 16. The `--bits` help therefore gets a note that FLAC holds 24 (its default) or 16. 32f stays the default elsewhere.

Edge cases need exact refusals: `--bits 32f` into a .flac, a .mp3 output, and `--format ogg` for a batch. Reading also gets stricter. Once a file opens, a later read failure means it changed mid-render, and that should fail loudly rather than write silence. The "not a WAV or AIFF" message and the batch "no audio files" message must widen to name FLAC and Ogg. Files that are named FLAC or Ogg but don't decode should now report that they cannot be decoded.

Tests should pin the new refusal texts and the widened not-audio message. They should also round-trip through an independent encoder and decoder like sox, so a FLAC or Ogg input renders and the FLAC or AIFF output reads back correctly. The test helper that reads WAVs should report an unreadable file as a failure instead of dereferencing a null reader.